The fuzz target for the settings file writer, getters and put operations spends most of each input on disk work. It writes the document to a real file in a private temporary folder and reads it back, twice per input. The file writer syncs every file, so each run is slow. The target also depends on a writable temporary directory and cleanup at exit. I want the same three checks to run entirely in memory, on the exact text the file writer would produce, so the fuzzer gets through far more inputs. The durable file path should be covered by the regular tests instead.

Right now `temp_file` makes a folder with `mkdtemp`, trying `/dev/shm` first and falling back to `/tmp`, and aborts if neither works. It registers an `atexit` hook that unlinks the file and removes the folder. Each input goes through `ini_write_to_file` and `ini_read_from_file` twice: once for the round trip of the parsed document, and once for the freshly built document holding the put string and double. The comment on the shared-memory choice says why that was done: every run syncs its file. Even on a memory file system, a temporary file, a sync and a rename on every input add up. None of that is what the target is trying to check.

The properties checked are about text. The writer must produce something the reader turns back into the same sections, tags and getter results, or refuse with `INI_ERR_INVALID_NAME`. A put must leave one findable item. A string must survive a write and a read. So the check should run on the serialized text itself. I will call `ini_write_to_memory`, which hands back a buffer and its size, feed that to `ini_read_from_memory`, and release the buffer with `ini_free_text`.

I could write the text myself inside the target, but then the writer would not be under test. I could keep the file and skip the sync, but that is still a per-input file system round trip and still needs the folder setup. What matters is that the in-memory writer uses the same serializer that `ini_write_to_file` uses, not a second copy of the formatting logic. Otherwise the fuzzer would be checking code the file path never runs. I still need to check whether that function exists or has to be split out of the file writer. If it has to be split out, the file writer should become "serialize, then temporary file, sync, rename" on top of the shared part. The new functions then need declarations in the header next to the existing ones.

There are a few edge cases. When the write is refused, `written` may stay null or hold nothing useful, and I call `ini_free_text(written)` anyway. So freeing a null pointer has to be a no-op, and the writer must not leak a partial buffer on refusal. An empty document gives a zero size, and `ini_read_from_memory` with size zero must succeed. The reader takes an explicit length, so whether the buffer ends with a NUL does not matter here. I reuse `written` and `written_size` for the second write after freeing. That works because a successful write overwrites both, and a failed one traps in `check` before the values are used.

With the files gone, the `unistd.h` include and the whole `temp_file` helper go away, along with the `atexit` cleanup. The header comment should say that writing now goes through the serializer the file writer uses. It should also say that the durable path is left to the tests, to keep the time per input down.

The regular tests should then pin down what the fuzzer no longer touches. The bytes `ini_write_to_file` puts on disk should equal what `ini_write_to_memory` returns for the same document. Both should refuse an invalid name with the same error code. Freeing a null text should be harmless. The file write should still replace the target atomically through its temporary file and rename.